The analysis tests are split into many tiny cases that each set up the same beam and check one thing. The input-refusal checks are the worst of these. Only a zero span length is run through the full analysis. The other bad inputs (negative or undefined length, infinite J, undefined load values, missing span or group, non-numeric combination factor) only query the validator. So nothing confirms that each of them also stops the analysis, reports a single message and leaves no results behind. I want related cases grouped into fewer, stronger tests, with every refusal checked end to end.

Today the refusal coverage is uneven. One test sets up a two-span clamped beam, runs `Licz`, and then breaks it by setting `Przesla[1].L = 0`. It checks that `ok` is false, that exactly one message comes back, and that `IloscPoliczonych` drops to 0. After that it only calls `SprawdzZadanie` for the negative, NaN and infinite-J cases. A second test does the same with `SprawdzZadanie` for the load and coefficient problems. Because those cases never go through `Licz`, a path where validation passes the message but the analysis still writes results, or adds a second message, would not be caught.

My plan is one table-driven test. I solve a valid problem first, with a point force and a triangle so that every kind of corruption has something to act on, and I confirm it yields one computed combination. Then each case gets a fresh `TPoliczone` holding copies of both `zad` and `wyn`. Copying the results matters: the stale `IloscPoliczonych` of 1 has to be cleared by the refusal itself, not by a default-constructed object. Each case is a capture-less lambda that corrupts a `TDaneZadania&`, paired with the exact expected text. I compare the whole `Komunikaty` vector to a one-element vector, which checks both the count and the wording in a single assertion. I stream the message into the result-count check so a failure names its case. An alternative would be to keep mutating one object in sequence, as the old test did, but that lets each case depend on the previous one being restored correctly. Fresh copies avoid that.

The sampling tests get the same treatment. The unloaded-span test and the short-span test can share one beam with spans of 4, 3 and 0.015. The first and third spans are loaded; the middle one is not. Both the middle and the very short span should give exactly two points for the moment and the shear extrema. The old short-span test checked only the moment count, so looping over both spans covers shear too. The midpoint check on the unloaded span also needs fixing. It compares against `MomentL / 2`, which holds only because the right end is hinged and `MomentP` is zero there. The straight line between the two ends is `(MomentL - MomentP) / 2`, and that stays correct regardless of support. The end checks already use `MomentL` and `-MomentP`, so the midpoint formula becomes consistent with them.

The propped-cantilever and fixed-fixed textbook checks become two scoped blocks in one test. Their tolerances and formulas stay exactly as they are; only the grouping changes. One side effect needs care: `ASSERT_TRUE(p.ok)` inside the first block aborts the whole test, so a failure there hides the fixed-fixed result. That is acceptable for a smoke check of textbook values.

The same merging applies elsewhere in the suite. The point-force and point-moment fixed-end tests fold together, and so do the clamped and hinged stiffness cases. The one-unknown solve moves into the zero-determinant test. The zero-length reaction check reuses the point-moment setup, so it expects -8 and 8 rather than a force split. I should make sure each merged body rebuilds its inputs with `UstawGeometrie` instead of carrying state over by accident.

The refusal test has to pin down three things for every bad input: `ok` is false, exactly the expected message is reported, and no results remain. Messages are compared verbatim, including the Polish diacritics and the em dash.